The streaming resampler should treat consecutive buffers as one continuous signal, but today the result depends on where the buffers are split. When downsampling, the first outputs of a call can fall more than one sample before the new buffer's start, and they are pulled forward onto the previous call's last sample. When upsampling, outputs that fall just past a buffer's last sample repeat that sample instead of blending toward the next buffer. Outputs after the first call should be interpolated at their true positions, whatever the chunk sizes.

Right now `Resampler::convert` carries only the position counters and one sample, `last_`, the final input of the previous call. Each output's position is `(produced_ + i) / ratio_ - consumed_`. It is clamped to at least -1, and a position below zero blends `last_` with `s[0]`. Inside the buffer it blends `s[k]` with `s[min(k+1, len-1)]`, so at `k = len-1` it holds the last sample. The number of outputs is `trunc((consumed_ + len) × ratio)` minus what has already been produced.

That leads to two errors. The next read position after a call is `produced_ / ratio_`. When downsampling, `1 / ratio_` is larger than one, so that position can sit more than one sample before the end of what has been consumed. The clamp to -1 then moves it onto `last_`, and the samples it needs are gone. When upsampling, positions between the last sample and the next buffer's first sample are due in the current call. They get the held value, even though the correct value depends on input that has not yet arrived. In both cases the output changes with the chunking.

My fix is to keep every input sample from the floor of the next read position to the end in `tail_`, and always at least the last sample. On each call I read from `tail_` followed by the new samples. These are concatenated into a reused `work_` buffer so the allocation persists. When there is no tail, I read `s` directly. A new value, `origin = consumed_ - tail_.size()`, maps positions into this buffer. I also hold back any output whose position is past the last available sample, so it waits for the next call instead of repeating that sample. I considered simply widening the clamp or keeping a fixed pair of samples, but the lag in the downsampling case grows with `1 / ratio_`, so a variable tail is the general answer. I apply the hold-back only when `consumed_ > 0`. On the very first call the count stays `trunc(len × ratio)` and the end is still held, as the existing comment promises. The withheld outputs are made up later, because `due` is recomputed from the totals.

Edge cases: empty input still returns early. With an invalid ratio, only `consumed_` advances. The tail is not touched there and `last_` goes away entirely. A pos slightly below zero can only come from rounding, so I clamp it to 0. The `kf >= xl` branch that pushes 0 stays as a guard. Outside this function, the header comment and member list need updating to describe `tail_` and `work_`.

Tests should feed the same signal in different chunkings and compare outputs, for both downsampling (for example 48 kHz) and upsampling (for example 8 kHz). Agreement holds except where the first call holds its end sample. The tests should also check that the cumulative output count after several calls matches `trunc(total × ratio)` once trailing positions are covered. For upsampling, they should check that a chunk boundary yields interpolated values, not a repeated sample.